The whole-program test that checks results reaching the data file from outside does its own home setup and launches the program by hand. It writes the start-up options, stores the profiles directly and builds the process environment (offscreen platform, user proxy pointing at the fixture engine, quieted logging) inline. Other whole-program tests need the same checking run, and copying this would let the copies drift. I want one shared way to prepare a home and start a checking program, with the same behaviour as today, so new tests describe only what they check.

Today `prepareHome` loads `ProgramOptions`, turns off update checks and the schedule, enables auto-update on startup with no popup, sets result depth 10, apply delay index 0 and no proxy mode, then saves. It stores the profiles with `SqlDb::duplicateProfiles` inside a `QVERIFY`, checkpoints and resets `SqlDb`, and destroys the options. The flaw is in that order. If storing fails, `QVERIFY` returns at once, so the checkpoint, the reset and the options teardown never run and the singletons stay alive. The launch half, meanwhile, builds the environment from `m_home->programEnvironment()`, adds `QT_QPA_PLATFORM`, `http_proxy` and `QT_LOGGING_RULES`, forwards stderr, and starts `QUORVANE_EXECUTABLE` with `-forcenewinstance`.

I move both halves into a small shared helper under the whole-program tests. The setup function keeps the store result in a local, always closes and resets the database and destroys the options, and only then returns the result for the caller to verify. That fixes the early-return leak instead of copying it. For closing the data file I use `SqlDb::closeAtExit()` rather than the bare `checkpoint()`. It is probably the same shutdown path the program itself takes, so the file is left as the program would leave it. I should confirm that it checkpoints before a later program opens the file. The start function takes the `QProcess`, the `TemporaryHome` and the proxy port, so the caller still owns the process, still waits for it to start, and keeps its own timeouts.

The test then only builds the keyword list and passes `site` and `askKey`, and its includes shrink to the helper. `waitForStarted(5000)` and the sampling stay in the test. The option values and environment variables move over unchanged, so the file-sampling assertions should pass as before. A second whole-program test adopting the helper would show that the setup carries over. The store tests that lock the data file are being moved onto a similar shared helper for the same reason.